The three small accessors in SampleListSource (columnCount, header, rowCount) are each squeezed onto a single line. The neighbouring cell method and the other list sources use multi-line bodies. The wanted outcome is consistent formatting across the file, with no change in behaviour.

Right now columnCount returns kSampleListColumns, header forwards to sampleListHeader, and rowCount returns rec_.usableSamples(). Each one is written as a one-line definition with the body on the same line as the signature. The cell method directly below already puts its body on its own indented line. So does the SummaryListSource::cell above it. That makes this block the odd one out, and it makes diffs and breakpoints on these bodies clumsier.

I'll reformat just these three definitions to the same brace-and-indent style. I'm not running a formatter over the whole file, because that would bury this change in unrelated noise. Other files with similar one-liners may be worth checking, but that's not required here. The returned values stay exactly the same, so no header or caller needs to change. Existing tests of the sample list's column count, headers and row count should pass unchanged. A new test isn't needed beyond confirming it still builds.